Some functions return a local QString that is declared const, so the return has to copy the string instead of moving it. The helper that finds the PostgreSQL server folder is one of them. These needless copies should go, and what each function returns must stay the same.

In findBinDir, both `given` (the value of CORVESSA_PG_BINDIR) and `bin` (a versioned /usr/lib/postgresql folder that holds initdb and postgres) are const locals that are returned. The function has several return paths, so the compiler probably cannot use named return value optimization. Because the locals are const, it also cannot fall back to an implicit move, and each return copies the string. QString copies are cheap because the data is shared, but they still adjust a reference count for no reason, and this pattern is probably what a performance check is flagging.

The fix is to drop const from these locals only. I will not restructure the function, and the lookup order stays as it is: the environment variable first, then versions sorted from highest to lowest. The same pattern appears in RunOnPostgres and GetProgramFolder, so those get the same treatment. In RunCommandLine, `command` is not returned, so there I bind a const reference to positional.front() instead of copying it; `positional` lives for the rest of the function, so the reference stays valid. Nothing observable changes. The existing tests should still show that the environment variable override wins and that the newest complete version folder is picked.